Pressing Ctrl+Z during a command-line copy just suspends the process, with nothing on screen to say so. The progress line can also be redrawn over the shell's "Stopped" message. The copy should visibly pause and then pick up where it left off when continued.

Today CliHost redraws the progress line with a carriage return and erase whenever showProgress is called, unless progress is off, a question is being asked (m_asking), or there is nothing to show. The signal thread is being taught to take SIGTSTP and SIGCONT and call pause and resume. The host then needs to know that the batch is paused so it stops overwriting the terminal. Without that, a tick arriving after the pause would overwrite the "Paused" line or whatever the shell prints.

I am adding showPaused(bool), which sets a new atomic m_paused next to m_asking. I am using an atomic because the signal thread sets it while the worker reads it in showProgress. Pausing writes "Paused" on a line of its own, under m_mutex, so the shell's "Stopped" lands after it. It then clears m_progressShown, since that line is no longer one we can overwrite. Continuing only clears the flag, and the next tick redraws. With --quiet or progress off, showPaused only sets the flag. A test should check that no progress is written while paused and that drawing resumes after continue.